When a message ends inside its header block, either at the end of the input or at the lone "." line that ends the message, the body inserter still goes on to insert or edit a body. The result is a malformed message with body content after the terminator or after truncated headers. Such a message should be passed through with only its headers copied, and no body work done.

Right now `CopyHeaderBlock` returns nothing. It copies lines until it meets an empty line that does not continue an earlier line. If the input runs out first, the loop simply ends. A "." line inside the headers is copied like any header line, and the loop keeps reading past it. `Run` then calls `CopyByParts` or `CopyWhole` without regard to how the header block ended. So a headers-only message, or one that is terminated early, gets a body inserted after the terminator, or gets reading that runs on past it.

I'll make `CopyHeaderBlock` return true only when it stops at the blank separator line. It returns false when `IsTerminator` matches, which means a "." that does not continue a longer line, or when `ReadLine` fails. The terminator line has already been copied by the time I check, so the output still ends properly. `Run` then skips both body paths when the result is false. It still flushes and still reports `out.good() && !in.Failed()`.

An empty line that continues an earlier line must still go on looping, and that stays as it is. Tests should cover several cases: headers followed by "." with no blank line, input that ends mid-header, a "." that is part of a longer continued line, and a normal message whose output is unchanged.